Splitting the touched triangles in the arrangement is only partly parallel. The per-triangle descriptions (corners, interior points, chains, coplanar partners, edge points) are built one after another before the threads start. The final piece list is also assembled serially afterwards. On large meshes these serial stretches, and the memory spent holding every description at once, limit how much the parallel triangulation helps. The goal is to make both stretches run across threads. The resulting pieces must be exactly the same, in the same triangle order, and the first failure in triangle order must still be the one reported.

Right now `split()` walks `m.involved` once and builds a `Job` for every touched triangle. It advances three cursors through `m.inFace`, `m.chainOf` and `m.coplanarWith`, which are sorted by triangle. That walk is inherently sequential, because each cursor carries over from the previous triangle. All the jobs are stored in a vector before `tbb::parallel_for` runs the triangulations. After that, a plain loop over `nt` triangles appends each triangle's pieces, or the triangle whole, into `m.pieces`. So two O(triangles) passes sit on one thread on either side of the parallel part, and every job's id and segment vectors are alive at the same time.

I want each thread to build its own job right before triangulating it. To do that, the job must not depend on a cursor. Since the three lists are sorted by `.first`, a pair of `lower_bound` calls gives the entry range for any triangle t directly. I'll wrap that in a small `rangeOf` helper and move the body of job construction into a `makeJob` lambda. The serial loop then only collects the indices of touched triangles into `work`. A `Job` becomes local to the loop iteration, so its memory is released as soon as the triangle is done. An alternative is to keep the serial build and only parallelise assembly, but job building is the larger serial cost and holds the most memory, so both parts should go.

The largest-first scheduling currently sorts by `jobs[a].ids.size()`, which won't exist before the threads run. I'll estimate the size cheaply instead: the count of `inFace` entries plus the number of points on each of the three edges, taken from `edgeStart`. This differs a little from the old measure, since it skips the three corners and the dedupe. That only affects which triangle starts first. Results are stored by index j and the failure scan still goes through j in order, so reporting is unchanged.

For assembly, I'll take a prefix sum `extraBefore` of the extra pieces per touched triangle (its piece count minus one). Then triangle t's output position is t plus the extras of the touched triangles before it. I resize `m.pieces` once, and each block of triangles finds its starting j with `lower_bound` on `work` and writes its slice independently. This depends on `work` being sorted ascending. The old code depended on that as well, both in the cursor walks and in `jobs[next].t == t`, so `m.involved` is presumably ascending, but I should confirm that. It also assumes every touched triangle yields at least one piece, since `size() - 1` is unsigned; this is worth checking against the triangulation code. `resize` needs `Piece` to be default-constructible, which it seems to be.

The piece-joining code elsewhere is being parallelised across the two operands in the same spirit. It relies on pieces being ordered by source, so that `partition_point` on `firstOther` works. The ordering I produce here is unchanged, which keeps that valid.

A test should compare `m.pieces` against a serial reference on meshes with many touched triangles, matching order, corners, source and coplanar flags. It should cover untouched involved triangles kept whole, triangles with chains and coplanar partners, and a block boundary at 8192 that lands in the middle of a run of touched triangles. It should also check that when several triangles fail, the error reported is from the lowest one.